The engine has no CG viewer and no scene recollection. A finished game's picture gallery and its "replay a scene" screen cannot be opened. The replay menu entries "次シーンへ" (next scene) and "回想終了" (end replay) do not exist, and the recollection slots cannot be renamed. Players lose the extra content that the original game offers after clearing it. The headless test runner also needs to drive these screens through press, release, text and main-menu input lines, and to report the gallery's state, so that their behaviour can be checked automatically.

TForm1 holds one state struct per subsystem, for example staffRoll, titleMap and statusScreen, and declares the handlers for each subsystem in a grouped block. Nothing covers a CG viewer, a recollection screen or the replay menu. Startup runs ResetObjects, LoadSelectionTrees and InitTitleScreens, so no viewer list and no recollection table is ever loaded. DescribeState has no gallery section either. I will follow the existing pattern: include scenes/cg_viewer.h and scenes/recollection.h, add CgViewer viewer, RecollectionScreen recollectionScreen and ReplayMenu replayMenu next to the other scene structs, and declare the member functions in one commented block that names the source files they live in.

The hosts need public entry points. QtHost::RefreshMenus reads engine_->replayMenu.nextScene and .endReplay and calls MenuNextScene and MenuEndReplay. HeadlessHost maps "main" menu lines to the same two calls, so those two functions and the replayMenu member must be reachable from the hosts. SetReplayMenu is the one place that changes which entries are visible. Replaying a scene from the viewer or from recollection interrupts normal play, so I need SaveScriptPosition and RestoreScriptPosition to return to the exact spot afterwards. OpenViewerPage returns false and changes nothing when the table has no such page, which guards against bad page names in script data. Slot renaming goes through the new Host::AskText. Its default returns the initial text, and a Cancel gives nullopt, which must leave the name unchanged. Headless text answers are cut to maxChars characters by Utf8ToSjisKnown.

LoadViewerLists and LoadRecollectionTable are called from RunStartupSequence, around LoadSelectionTrees. AppendGalleryState emits the "D", "C", "viewer", "recollection" and "replayEntries" members and goes into DescribeState after the title map. Tests should check several things: opening a missing viewer page leaves the state untouched; next-scene and end-replay menu lines move through the queue and restore the script position; a cancelled rename keeps the old slot name; typed text without a Shift-JIS form is dropped from the name; and a drag released over a slot is placed where it lands.